When a batch run skips a file because a same-named file already sits where its archive would go and is not an archive, the message must name that file by the path the user chose. Nothing checks this today, so an internal or resolved path could slip into the message unnoticed.

In eachMixedSelection, the line for a.txt is only checked to exist exactly once, by filtering the error output on sel + "/a.txt: ". Whatever follows the colon is unchecked. So the message could name the blocking archive through a folder handle or a resolved form, and the test would still pass. Until now, the "held" rows in the engine failures test covered this. They opened the archive's folder first and expected the reason to still name the archive by its own path. Those rows and the openFolder setup are being dropped, so that guarantee needs a home at the batch level, where the user actually reads the text.

I keep the same filter, store its result, and require both exactly one match and that the match contains ": " + sel + "/a" + ext. That pins the archive name to the selection's spelling and the run's extension, not just the source name. If the test fails, it still prints r.err so the actual wording is visible. The other assertions in the test stay as they are.